When an update includes the serial-number step, the production record has no reliable account of which identification the sensor held before its serial number was written, so a unit cannot be traced back by it afterwards. The update should read the identification just before writing the serial number and record it. Non-ASCII identifications must come through as the device wrote them. A missing or garbled answer must be clearly marked as unknown and must not fail the update.

Today `Flash_SN` reads the serial number the sensor holds, keeps it in `FSerialBefore` and, when the answer is whole and a serial, in the outcome. It then sets `FSerialSent` and sends `set-serialnumber`, and `ConfirmSerial` checks the result. No identification is asked for at any point. I want that read inside the same try block, after the serial is read and before `FSerialSent` becomes true. That way it happens while the sensor still holds its old state, and abort handling stays as it is: an aborted run still rethrows. Calling it from `UpdateOnChannel` instead would split the step in two. Instead I give `Flash_SN` a flag that defaults to false, so Write Serial and the other callers keep their behaviour and only the update's call passes true.

The read sends `get-identificationnumber`, waits `StepPauseMs`, takes the answer and removes that line from the parser, so `ConfirmSerial` does not later see a stale line. The receive path decodes bytes with the ANSI code page, but the device speaks UTF-8, so I turn the line back into bytes and decode it again as UTF-8. If the answer is not whole or is not an identification, I store a fixed placeholder. It is longer than any real identification, so it can never be taken for one, and it fails nothing. The outcome stays empty when the step never began.

The outcome needs a new field, and the production record's `IdRead` probably has to be filled from it. An identification can start with characters such as "-" or "=", and a spreadsheet would read those as a formula, so the log's cells need quoting for that. Tests should cover the placeholder for a garbled answer, a UTF-8 identification that comes through unchanged, and a record whose identification starts with "-".